Deleting a category together with its haiku (該当句削除 in the category window) can take a long time when the category holds many haiku with memo files, because every memo goes into the trash. Today the window just freezes with no feedback, so it looks hung. During a long deletion there should be a busy pointer and a running count of how many haiku are done. There must be no way to stop it halfway. The warnings and results shown before and after the deletion should appear under the normal pointer, never a leftover busy one.

Right now F_bunrui::Command5_Click asks for confirmation and then calls nb.removeCategoryWithHaiku(i + 2) directly. It sets the result to HaikuDeleted, refills the list, and reports any problems in a message. Nothing tells the user anything in between. The slow part is moving each memo file into the trash one at a time after the haiku file is written. With hundreds of memos that is a long, silent stall.

I want the notebook call to report how far it has got. So removeCategoryWithHaiku, and removeRecords under it, will take an optional callback of (done, total). It is called now and then while memos move, and once more at the end with done equal to total. The window wraps the call in a small helper. The helper holds a busy cursor for the call's lifetime and shows a progress window with the count in Japanese, such as 句を削除しています…（n／m句）. That window only appears if the work goes past half a second. It has no 中止 button, and Esc or the close box cannot dismiss it. A cancel might look natural here, but once the haiku file without those haiku is on disk, stopping would only leave orphaned memos. The last count, with done equal to total, closes it.

One trap is the cursor's scope. The results and problem messages are shown after the removal returns. If the busy cursor outlived the helper, or leaked on an early path, those messages would appear under a wait pointer. It could also stay stuck on the application afterwards. Keeping BusyCursor local to the helper should make this right. The tests have to prove it, including on the failure paths: a memo that cannot be moved, and a category file that cannot be written.

In this test file I'll add checks after the deletion scenarios that QGuiApplication::overrideCursor() is nullptr again. In the stuck-memo and write-failure cases, I'll hook messages.onShow to record whether an override cursor is up each time a message appears. Both cases show two messages, the confirmation warning and the outcome, and both should have been shown with no busy pointer. That hook probably already exists on the message recorder, but it still needs a look. Separately, the notebook tests should check the count itself. It never goes back, never passes the total, is not reported for every single memo, and ends at the number actually removed, which is one fewer when one memo is stuck. The benchmark should pass a callback too, so it measures what the window does.

While I'm in the test file, I'll move the ui/ListGrid.h include into alphabetical order with the other ui headers. I'll also break one over-long editContents lambda onto several lines. Neither changes behaviour.